When I browse an archive in the import window, every row gets a preview chart. If a row's calculation raises a library message, a message box pops up and stops the browsing. This happens for houses undefined at extreme latitude and for the other notices the library gives. The preview already shows when houses are undefined, and it does not draw what the other notices are about. Browsing should go on from row to row without any dialogs.

Today, Data1_Reposition in frmImpTnVek loads the row into vek.TemaX. It then calls CalcoloCase and CalcolaTema directly, so any showMessage or beep from the calculation library reaches whatever sink the thread currently has. That is probably the interactive one, which shows a box. On each reposition, a chart at extreme latitude or one that triggers another of the library's notices interrupts the browsing. The preview wheel already says itself when the houses are undefined. The other notices include the two Ascendants apart and no true black moon, and the preview does not draw those things, so the boxes add nothing here.

I'll scope a MessageCollector around just the two calculation calls and simply drop what it gathers. The collector takes over the thread's sink in its constructor and gives the previous sink back in its destructor. Everything after the block keeps its usual sink, including setting riga_ to StatoRiga::Calcolata and DisegnaRuotaAnteprima. The query code's private collector is being folded into this shared class, so I'm reusing that rather than writing another.

A test should check that repositioning onto a high-latitude row shows no box and still draws the preview. It should also check that the original sink is back afterwards.